Block arrays for large reader and decoder results can be requested with an item count so big that count times item size overflows `size_t`. Today that wraps around to a small byte size, and a short buffer backs an array that claims far more items. Such a request should instead fail cleanly as an allocation error.

`block_array` multiplies `n` by the dtype's item size to get `bytes`. It then picks between a plain NumPy array, when `bytes` is under 1 MiB, and a `ByteBuffer` on kept pages otherwise. With a huge `n`, perhaps from a corrupt length field in a log, the product wraps. A wrapped value under 1 MiB sends the request down the plain path with the full `n` as shape, where NumPy probably rejects it on its own. A wrapped value of 1 MiB or more leads to a `ByteBuffer` sized from the wrong byte count, and the array over it claims `n` items. So I check the multiplication before doing it: if the item size is nonzero and `n > SIZE_MAX / item`, I throw `std::bad_alloc`. That needs `<cstdint>` for `SIZE_MAX` and `<new>` for `bad_alloc`.

I use `bad_alloc` rather than a custom error because pybind11 probably maps it to `MemoryError`, which matches what an impossible allocation is. A zero item size can't overflow and is skipped, which also avoids dividing by zero. A test should ask for an `n` just past `SIZE_MAX / itemsize` and expect a `MemoryError`, never an array. The header comment also needs widening, since block arrays now serve every reader and decoder.